When an update fails, nobody can tell why. The replacer records only that a revision failed, not the reason. A new program that hangs on first start (stuck in a fault, not in a dialog) is never ended, so the old one cannot come back. Putting the backup back is tried only once, although the new program's file may still be held for a moment. An unexpected error can leave the user with no program running. Failures should be logged with a reason, hung starts ended and rolled back, and the old program should always be restarted.

Today `Replacer::Run` calls `Install`, and on `kReplaced` it calls `StartAndWatch`. If `ShouldRollBack` says so, it calls `RecordFailure`, which takes no argument, and then tries `MoveOver(backupPath, oldPath)` exactly once. Whenever the old program is to run again, it calls `TellFailedHandOver(true)` and starts it. `Install` has many distinct failure points: the file is held by another program, `Acceptable` refuses it, `WaitUntilFree` times out, no backup can be made, or the final move fails. Every one of them ends in the same bare `RecordFailure()`. The record then holds revision, time and count, and nothing explains which case it was.

So the first part is plumbing a reason through. `RecordFailure` takes the text, writes an "install" event with verdict "failed" to `s_.log`, and stores it in `FailedInstall::reason`, which the record format can now carry. Each call site in `Install` passes its own sentence. For a refusal I want the checker's own wording, so `Acceptable` calls `CheckAndLog` with an out-pointer into a new `refusal_` member instead of calling `CheckProgramFor` directly. A first run that goes wrong gets `FirstRunReason(run)`, and every first run is logged through `LogFirstRun`. I still need to confirm that these two helpers cover a `stuck` run.

`StartAndWatch` now stops waiting with the program neither ready nor ended, and leaves it running. I don't want to kill something showing the user a box, so I'll probe `AnswersWindowMessages(waits_.answerMs)`. Only a program that answers none is ended with `kStuckExitCode` and marked `run.stuck`, and `ShouldRollBack` must treat `stuck` as failure. Rollback itself gets a `PutBack` loop: it retries `MoveOver` until `waits_.freeMs` from now has passed, sleeping `pollMs` between tries. An ended process can hold its image file briefly, and a single attempt would leave the user with a broken install.

Restarting the old program moves into a static `StartOldAgain(s, p)` so that it can be reached from outside a live `Replacer`. It takes a one-time value from `NewHandBackValue`, writes it to the hand-back file, and only if both succeed passes it with `TellFailedHandOver`. The old program can then match the value against the file, so a leftover setting is not taken for a fresh failure. `TellFailedHandOver` therefore changes from bool to string, and `RunReplacer` clears it with an empty string. The pending-install file is removed on every path where the install is decided: success, failed rollback, and restart of the old program. `RunReplacer` builds both new paths from `PendingInstallFileName` and `HandBackFileName`. It wraps `Run` in a catch-all that calls `StartOldAgain` (itself guarded) and returns `kNotReplaced`. That means `Paths` is copied into the `Replacer` instead of moved. `OldCommandLine` probably ends up unused and can go.

Edge cases: an empty value from `NewHandBackValue`, or a failed write, must still start the old program, just without the hand-back. The pending file must be removed before the old program starts, so it doesn't see the install as undecided. On `kNotRolledBack` the backup is left alone. A program that is not yet ready keeps its backup as before. The checker and launcher side has to read the hand-back file and the reason, and that still needs a look.

Tests should pin down several things. A fault-held first run is ended and rolled back, while a program that answers messages is left running. `PutBack` succeeds after a few held attempts and gives up after `freeMs`. Each `Install` failure records its own reason in both the log and the record. The hand-back value reaches both the file and `TellFailedHandOver`. The pending file is gone on every exit. An exception thrown inside `Run` still starts the old program.